In iterative order selection, every fit call recomputes the powers of its step sizes with std::pow, even though many fits in one selection run use the same scaled steps. The fits on those shared steps should all reuse a single cached store of powers, so selection gets cheaper while results stay identical. Version 2014's fits on transformed abscissas keep computing their own powers.

Today each kernel call in iterative selection raises h to its trial exponents itself, and weighting such as calc_weights_std does the same for its residuals. The steady and unsteady selections are moving to a shared power store handed to each fit. Iterative selection should get the same. Both versions fit on h scaled so that the first step is 1, so I can build one store for that array and pass the same pointer to every such fit. Version 2014 also fits on the transformed abscissas exp(-x^(-q)). Those arrays change from fit to fit, so a store bound to one of them would be wrong for the next. Those calls get a null store and fall back to std::pow, which the kernels already handle.

For the test I use a script in which every fit fails, so all fits run. For each call it checks the store pointer, and for calls on the scaled steps whether the store holds that call's h. I tell the transformed calls apart by h0 differing from 1.0. Those calls must get nullptr. Every other call must get the same non-null pointer, and that store must hold its steps. The test also checks the count of transformed calls: 30 for 2014 and 0 for 2023.